The game redraws its whole backdrop in full on every frame, even though it only changes with the glasses mode and the dim level. It should be drawn once and copied back. Every frame has to come out pixel-identical to a full redraw, and the drawing state afterwards has to match too.

Today the abstract TDraw2DDriver offers DrawPixmap and GrabPixmap, and both go through a pixmap. A cache that has to hand back each pixel exactly wants a frame that stays in the back end. So I am adding two virtuals to the driver interface. GrabLayer keeps the surface's bottom-left width by height region as a TImageFrame. DrawLayer copies such a frame back opaque at 1:1 and leaves blend mode 2 in force. I give them default bodies, nullptr and 0, rather than making them pure, so that a back end without layers keeps nothing and still compiles. The layer code then falls back to drawing in full.

The GL driver overrides both. The caller has to restore the blend with SetBlend(GetBlend()), because DrawLayer leaves the solid blend behind. The layer code only grabs when the viewport covers the surface. It also drops layers from an earlier GraphicsSeq. Tests should compare a cached frame against a full redraw for every glasses mode and dim level. They should also check that the drawing state after the backdrop is unchanged: blend, colour, alpha, rotation, scale and transform.